The write-failure tests for quillmere-cli each carry a private copy of a helper that runs the CLI and captures exit status, stdout and stderr. The copies can drift apart. These tests should use one shared helper from the test support code, with the same results.

In this file, an anonymous namespace defines a CliRun struct holding status, out and err. It also defines Cli(args), which calls RunCli with two ostringstreams and returns the collected text. The file includes cliapp.h only to reach RunCli. Other CLI test files probably repeat the same few lines. Defining them once in the test support code, in quill::testing next to LogbookWriter, lets every test run the CLI the same way. I'll drop the local copies and include the shared header. I'll pull the names in with using-declarations, as LogbookWriter already is, so the call sites stay the same.

Because of `using namespace quill`, I have to check that no Cli or CliRun in quill clashes with the testing ones. I also need to check whether anything else here still calls RunCli directly, and whether the sstream include is still needed. The tests should keep checking exactly what they check now: exit status 1, the failure named on stderr, no leftover temporary file, and an older file unchanged byte for byte.